The header comments for the UDP PDU sender and the send buffer's AddData give error results as bare numbers like 10015. A reader has to look that number up to know what it means. The comments should name the result code instead, so the documented contract reads clearly and matches the rest of the code.

The comments on ITPUdpPduSender::SendPduData and CSendBufferTTL::AddData say the call returns "0, or 10015" when the connection is closed or the ring is released. The code itself returns named constants, so the literal in the comment is a second copy of a value. Nothing ties that copy to the real code: if the numbering ever shifts, the comment goes stale without anyone noticing. Other headers are getting the same treatment, with 10006, 10012, 10004, 10001, 10009, 10008 and 10013 replaced by their RV_ERROR_ names, so this file should follow.

I still need to confirm in result_codes.h that 10015 really is RV_ERROR_NOT_OPEN before I write that name. Nothing else in the file changes. Because only comments change, no test has to pin anything down. The build just has to stay clean.